The ASCII-lowering loop is written out again in several places: the theme detection code, the batch-mode parser, the config reader and the translation catalogue finder. Each copy takes its input in a slightly different way. One shared, declared helper should replace them all, so that case-insensitive checks behave the same everywhere and stay easy to maintain.

Here ContainsNoCase takes its Text by value as a std::string. It lowers A–Z in place by adding 32, then searches for the already-lowercase needle. TextUtils already has a LowerAscii taking a string_view, but it sits in an anonymous namespace, so the config reader and the catalogue code each keep a private copy that takes std::string. I am moving that version out of the namespace and declaring it in the header, with a comment saying only A to Z change and every other byte is kept. Then this file includes util/TextUtils.h, and ContainsNoCase takes two string_views and returns LowerAscii(Text).find(Lower) != npos.

The behaviour has to stay exactly as it is. Bytes of 0x80 and above must pass through untouched, so UTF-8 theme names are not altered. The caller must still pass a needle that is already lowercase. The private copies in the other files go away, and each of those files includes the header instead. A test should check that LowerAscii changes only A–Z and leaves '@', '[' and high bytes alone, and that ContainsNoCase matches mixed-case text.